Running the headless mode under a service manager is still awkward, and the end-to-end tests should pin down how it behaves there. SIGHUP, which a closed terminal or a manager's reload sends, should end the run cleanly with status 0, as SIGINT and SIGTERM do. The log and the saved state should live in the folder given by --state-dir, created private if missing, and not in the home folder. A watch path typed with a trailing "/" must work. When monitoring begins, stderr's first line must say so. Usage errors should exit with status 2 in either mode, even with no display. A change log that cannot be opened must leave nothing copied.

Today the termination set holds only SIGINT and SIGTERM. SIGHUP is not blocked, so it probably keeps its default action and kills the process in the middle of a pass, skipping the final save. I am adding SIGHUP to that set so TerminalHost::Run returns it like the other two, and I am updating the header comments to match. That way one code path handles every way a stop can arrive. A separate handler for SIGHUP would be a second path that could drift from the first.

The new service test spawns the program with "--headless", a watch path ending in "/", and a --state-dir one level below a folder that does not exist yet. It waits until stderr begins with "talvenor: monitoring <watch>, copies to <backup>, every 1 s". The check uses rfind at position 0, so that line must be the first thing written. The printed watch path has no trailing slash, so the path has to be normalised before it is used or printed. Then the test saves a file until it is copied, sends SIGHUP, and expects exit status 0. It expects "report.txt," in the state folder's log.csv, a test2.dat there too, and no log.csv in home. It also checks that the state folder and its newly made parent both have owner_all permissions and nothing more. Any parent folder the program creates therefore has to be private as well, not just the last one.

The usage test grows to cover the windowed entry. Before the loop it unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, which shows that the command line is parsed before Qt starts. It runs four bad lines: a --watch with no value, an unknown --bogus, the near-miss --headles, and "/S x". Each must exit with status 2, and "Usage:" must come after a newline, so a specific error line comes first. I stream args.front() into each failure so a broken case can be told apart from the others.

In the test where the change log cannot be opened, I am also asserting that the backup folder is empty. The log has to fail before any file is copied, not just before the save. Whether the pass already opens the log before it copies still needs a look.